Printing to a CUPS instance, which Qt names "queue/instance", goes wrong in the check that runs before a job is sent. The whole "queue/instance" string is treated as a queue name, so the lookup fails or asks the scheduler about a queue that doesn't exist. Users get a false "queue doesn't exist" error, or the check misses that the real queue is refusing jobs. The check should resolve instances to their underlying queue and report on that queue.

At present checkQueueTakesJobs turns the printer name Qt hands it into UTF-8 and passes it straight to getNamedDest as the destination name, with a null instance. Qt names a queue's instance (its own set of options) "queue/instance", so a name like "office/duplex" goes to libcups whole. There is no destination called that. The fallback makes this worse: it builds the ipp://localhost/printers/ URI from the full string, percent-encoding the slash. queueStateMessage then asks the scheduler about a queue that doesn't exist. The URI used when the destination has no printer-uri-supported option has the same defect.

I plan to split the name at the first slash with QString::section. The part before it is the queue and the rest is the instance. Both go to getNamedDest, and an empty instance becomes nullptr, so plain queue names behave as they do now. Both URI fallbacks are built from the queue alone, because an instance is client-side and the scheduler only knows queues. Stripping the suffix and passing a null instance would also find the queue. Passing the instance instead keeps the destination libcups returns for that instance, which probably matches what the job itself is sent to. Names containing more than one slash keep everything after the first slash as the instance. A test should cover three cases: an instance of a queue that accepts jobs passes the check; an instance of a queue that refuses jobs is reported as refusing; a plain queue name is unaffected. Callers that format messages from the printer name may still need a look.